When the camera pans, a face that the detector misses in a few frames is covered in those frames at the spot where a neighbouring frame found it. Because the picture has moved since then, the blur or box lands beside the face and leaves it partly or wholly exposed. Faces carried over from nearby frames should follow the camera's movement. A face that the camera itself follows, which stays put while the background moves, must still be covered. A still camera should behave exactly as it does today.

Today `TemporalCover::add` stores only the boxes found in each frame. `take` builds the cover for a frame from its own boxes first, then from neighbours in order of distance (0, -1, +1, -2, +2, …). It skips any box whose IoU with an already kept box is above `SameFaceIoU`, and it uses every box at its original coordinates. That is correct for a static shot. Under a pan, though, a box taken from frame t±k describes where the face was k frames earlier or later, so it misses. The cause is that the cover has no idea how the content moved between frames.

I'll give `add` a second argument, the content shift of that frame relative to the first one. The caller will fill it from a frame motion estimate. It defaults to zero, so callers that don't pass it and still cameras keep the current behaviour. The held deque then stores a small record of faces plus shift. When taking frame t, each neighbour's box is moved by the difference between t's shift and the neighbour's shift, rounded to whole pixels. I'm translating boxes instead of warping them, because the motion is a shift and nothing more. A tracked face stays fixed on screen while the scene shifts, and shifting it would lose it. So I also keep the unmoved box, but only when the move is large against the face: when four times the larger of |dx| and |dy| exceeds the smaller of the box's width and height. With smaller moves the two boxes mostly overlap anyway. The duplicate check turns into a small lambda that both additions use. The frame's own boxes get a zero move, so only they themselves are added.

Tests should pin down three cases. With a zero shift the results must match the old ones exactly. A pan of a few tens of pixels should give the carried face at its moved spot and also at its found spot. A small move, for example 8 pixels against a face of normal size, should give only the moved box.